The screenshot scenes have nothing showing what the window does when a document changes on disk in the middle of an operation. One case is a source PDF saved again in place while a general issuance is waiting for the answer about location. The other is a verified file rewritten with a different document while the phone is being asked to approve a safe view. Both cases need scenes that capture the page's status box afterwards, so the resulting message can be reviewed and kept from regressing.

I am adding two scenes to this file's registrar. "transfer-source-changed" builds on transferWithRecipient. It writes contract.pdf with samplePdf(3), answers the open and save dialogs, and clicks the general issue button. Then it overwrites the source with samplePdf(4), answers the location question with Denied, waits, and scrolls to the page's statusBox. "judgment-file-changed" signs in and has an OtherComputer issue two documents for this installation, contract.pdf and contract-v2.pdf. It opens the first through the safe view on DocumentJudgmentPage. While the approval is pending, it rewrites that file with the bytes of the revised one, approves from the phone, and shows the status box.

The transfer scene needs a location answer it can control. Until now the context has carried no location at all, and the runner's idle provider only ever reports NotDetermined. The shared header now puts a SceneLocationProvider on SceneContext, and its answerAuthorization sets the status and emits authorizationChanged. This is better than a timeout or a real provider because the scene decides exactly when the issuance resumes. That lets the rewrite happen in the window between the click and the answer.

The order in each scene matters. The file has to change after the operation has started and before it resumes, so the settle calls come before and after each rewrite. The judgment scene reuses lastApprovalId and decideApproval in the same way as the neighbouring rejected-approval scene. I should check that the status box really reports the change rather than a location denial or a plain approval. If it shows only the denial, the transfer scene captures the wrong message.